The link tests are flaky on a busy or slow machine. Exchanges with the simulated PLC run under short receive and silence waits, so a scheduling hiccup can end a reply early and fail a test that has nothing to do with timing. When an exchange does fail unexpectedly, the workbench's own errors are not std::exception, and the test framework reports them only as "Unknown C++ exception", which gives nothing to debug. The tests should fail only on a real link fault. An unexpected error should be reported with its class and its message.

Right now the shared test environment gives every link a 300 ms wait for the first reply byte and a 40 ms read-interval silence. The network and relay waits are 100 ms. Every transport and comm-port test inherits those values. A stalled thread on a loaded runner can stretch a gap past 40 ms, and then a good reply gets cut. Two tests make this worse. ReplySplitByAShortPauseIsReadWhole pauses 15 ms between halves, which is close to the 40 ms silence. SerialReplyCutAtALongGapFailsThenTheLineRecovers depends on a 150 ms pause being longer than the silence and a 200 ms sleep being long enough for the late bytes to drain. Both are races against the clock.

My plan flips the default. The environment gets very long waits, ten seconds for receive, interval, network and relay, so a healthy exchange never times out. Only the tests that are actually about a wait set short values themselves. SerialWithoutReplyTimesOutAfterTheConfiguredWait builds its own environment with LinkTimeWaitReceive at 300 and checks that it takes at least 280 ms. The upper bound becomes a loose 5000 ms, since it only needs to show the wait was not the ten-second default. TransferErrorsOfThePipe sets 300 on its config, and NetworkFailuresCloseTheSocket sets NetworkWaitMs back to 100, because both expect failures to come quickly.

Widening the split pause to 50 ms would be fragile again if the silence were still 40 ms. With the silence now ten seconds, a 50 ms pause is far below it, which makes the "read whole" claim robust. I'll add a comment saying so.

The long-gap serial test can't be fixed with a bigger sleep, because the problem is ordering, not duration. So the simulator gets a new fault, kSplitHeld. It sends the first few bytes and then blocks until the test calls SendHeldRest. In the test I drop the read interval to 40 ms on the port's Timeouts so the cut-short read ends, and expect the exchange error. Then I release the rest, so it arrives only after the read has given up, and expect the next exchange to succeed. SendHeldRest waits until the simulator is actually holding, with a timeout, and returns false if it never gets there. It then waits for the release to finish. The simulator's destructor has to set stop_ under the mutex and notify, so a held reply never deadlocks the teardown. The simulator also gains BreakLinkAt, which the upload-failure tests in another file probably use.

For diagnostics, I'll add Succeeds to the test support header. It runs a body and returns whether it completed. It catches Brenno::ExceptionError and std::exception, reports the typeid name and message through ADD_FAILURE, and returns false. It is [[nodiscard]] so the compiler warns when a caller drops its result. Every exchange that is expected to succeed goes through it. In the network-frames test I keep the result, join the answering thread, and only then assert, so a failure never leaves that thread unjoined.

The tests should pin down a few things. Ordinary exchanges pass under loose timing. The configured-wait test still measures the configured 300 ms rather than the default. A held remainder never answers the next request. An unexpected error names its class.